Queries over a library spend much of their time walking the cached embedding vectors on every call, even when the library is unchanged and the app has prepared it at a known version. Queries should reach those vectors cheaply once the index knows them. Their results must still always match the reference ranking: a changed vector, a vector dropped from the cache, or a change of the cache's embedder kind must show up in the very next query. This must hold whether or not a version is given and whether or not the library was prepared first.

Today the preparation sketches pages and stems the tabs, then stores a snapshot with entries, key order and page sketches. The cached vectors are not part of that snapshot, so every query looks each tab's vector up in the library's cache again. I want the snapshot to hold a table of the cached vectors, built by the preparation in a short pass after the sketches and published with the rest. That way the first query after a change does not have to walk the cache. The table only makes sense when the cache is of the embedder's kind, so the preparation needs the vector length for that case and the whole LibraryData, not just its tabs.

The risk is staleness. The table is tied to the cache's contents, not to the tabs. The same tabs in the same order can come with a changed vector, a removed vector, or an embedderKind that no longer matches. A table reused in any of those cases would rank on old vectors. So reuse has to check that the table fits this data and has the right dimension, and queries must check the same, including unversioned queries. A tab without a cached vector must fall back to a vector computed from its text.

The test should pin down all of this against referenceHits, with a version and without. First it prepares and compares. Then it gives the last hit the query's own vector, which must move it to first place without a new preparation. Next it erases the first hit's vector and prepares again. Finally it switches the kind to something else, where the climber must no longer lead, and then switches back. A benchmark of prepared, versioned queries measures the gain.